Storing analytics events is slow when the app records many in a row. Each stored event becomes its own queued task, and each runs its own insert and commit. The SQL helper also prepares and then throws away a statement on every call, even though only a few fixed statement texts are ever used. During bursts this means heavy write and journal churn. Events stored back to back should cost far less. Each event's completion must still run, in order, and stored events must keep their order relative to any other queued store work.

Today `storeEvent` hands each event to `queue`. Each task checks whether `numStoredEvents_` has reached `maxStoreEventCount()`. If so, it deletes the oldest unsent events and recounts, then inserts and runs the completion. Each event therefore gets its own task and its own write. On top of that, `execute` calls `sqlite3_prepare_v2` and `sqlite3_finalize` on every call.

My plan is to coalesce consecutive stores into one queued drain that runs them in a single transaction and then calls the completions in order. Under `batchMutex_`, an open batch (`openBatch_`) collects events; only the call that creates it queues a drain. Ordering is the hard part. A store that comes after some other queued work, such as `updateEvents`, must not join a batch that was queued before that work. So every other path through `queue()` has to call `closeBatch()` first. `drainStores` clears `openBatch_` only if it is still the same batch, and then takes the items. A store arriving after the drain has claimed its batch starts a fresh one. The full-store erase check now has to run per event inside the drain, probably in a per-event helper.

For statements, I will keep up to `kMaxKeptStatements` prepared statements keyed by their SQL text. A kept statement is reset and its bindings cleared after use; statements beyond the cap are still finalized. `closeDB` must finalize the kept ones so that reopening the database does not leak or reuse stale handles.

The test holds the queue, stores 40 events, calls `updateEvents` on ids 1 and 2, and then stores one more. It checks that the WAL grows modestly, that all 41 rows exist, that completions run in order, and that the marking lands after the first batch but before "late".